The test fixture that builds a question bank file can only produce a bank in the current schema, written by the bank tool. That leaves two things untestable. The first is upgrading an older bank whose schema carries an earlier version number. The second is opening a bank that some other tool made, one that exposes only the tables and views the program's windows read, without our own layout behind them. We want the fixture to write a bank at a chosen schema version. We also want it to write such a minimal foreign bank, with the same pictures, so tests can cover both cases.

Today `FixtureBank::write()` deletes the bank file and calls `WriteBankDatabase(bankPath(), source, &lastError)`. On success it loops over the questions and writes a coloured picture for each one that has a picture name. It always produces whatever schema the writer produces, so a test has no way to ask for an older layout. The accompanying test file now gains helpers such as `versionOf`, `schemaOf` and `columnsOf`, which read `PRAGMA user_version`, `sqlite_master` and `pragma_table_info`. It also has an earlier history table definition. So the tests want banks at older versions to feed into the numbered upgrade steps.

The first piece is simple. I give `write` an `int schemaVersion` parameter and pass it through to `WriteBankDatabase`, which presumably already accepts it or is gaining it alongside. The header needs the new signature, and probably a default so existing callers keep working. That still needs a look.

The second piece is a foreign bank. The new SQLite SQL layer reads questions through the query names `qrySoalat`, `qryTabloha` and `qrySoalatOLD` "whatever base tables stand behind them". A fixture that makes those three plain tables proves the program needs nothing more than that interface. I write one SQL script for this. It creates `tblNoeSoal` with no order column and the three collections as tables. It creates `qrySoalateAzmoon` as a union view, and the category views filter `tblNoeSoal` by membership in each collection. It adds the scratch `tblAzmoon` and a `tblTanzimat` with one empty Music row. I run it with `RunSqlScript` inside a transaction on a separately named connection. I could have extended `WriteBankDatabase` with a "foreign" mode instead, but that would tie the production tool to a test-only shape. Keeping it in the fixture is cleaner.

Since categories lose their order column, the only order left is insertion order. I `std::stable_sort` a copy of the categories by `order` before inserting them, so the views return them in the intended sequence. Each question goes into the table matching its category's collection: "signs" goes to qryTabloha, "old" to qrySoalatOLD, and anything else to qrySoalat. A question whose category is missing yields an empty table name, which fails `ok` rather than inserting somewhere arbitrary. `Shekl` gets the question id when there is a picture and 0 otherwise. The four options are bound in turn, which assumes each question carries exactly four. Errors are chained through `ok`. If nothing else set `lastError`, I take `q.lastError().text()`, which needs `<QSqlError>`. The query is reset and the database closed before `removeDatabase`, so Qt does not warn about a connection still in use.

Both paths need the pictures, so the loop moves into a private `writePictures()` that is called after a successful write. The header must declare `writeForeign` and `writePictures`.

Tests should pin down several things. A bank written at an older version reports that version and upgrades to the current schema. A foreign bank opens and lists its categories in `order` sequence. Questions from each collection appear in the right window and in the exam pool through the union view, and pictured questions find their images.